Opening a large multi-frame DICOM study is slow because the reader takes in the whole pixel data and scans every sample for its range before the first frame appears. The viewer should show the first frame as soon as the headers and that one frame are read. The full sample range should arrive later, and the window sliders should take it up when it does. Tests need to state clearly when the range is settled.

At present, building a frame DIB also fills m_nMinSample and m_nMaxSample from every sample in the file, so displaying the first frame costs a pass over all the pixel data. Pixel data now lives at an offset and is read on demand, so that pass is the one step still forcing a full read. I plan to leave the range pending after a frame is made. SampleRangePending() reports that state, and ResolveSampleRange() computes the range when a caller asks for it. In the viewer a worker calls it, and the controller's sampleRangeChanged signal carries the result to the sliders. The frame does not need the range when the file supplies its own window, which is why the range can wait.

In this window test, the file window case should show the pending state directly. After Greys, SampleRangePending() is true and m_nMaxSample still holds -32768, its untouched start. After resolving, pending is false and the range runs from -32768 to 32767 for this row. The width of 400 is checked as before. The rescale test has to resolve before it asserts its range, because the range is left pending after a frame is made; the -1024 intercept still shifts it to -1024..31743. Other tests that read the range after MakeFrameDib probably need the same explicit resolve, and I still need to check them.